The party planner returns a refusal kind, so its header has to pull in the whole change-plan header just to name PlanRefusal. Yet the planner only ever refuses one way: the party cannot be written. Its result should just say whether it refused and why. The caller should pick the refusal kind, so the party code stops depending on change planning.

Today planParty fills PartyPlan with a PlanRefusal. It sets None when the ids already match model.party and when the rewrite succeeds. Through the refused() helper it sets Unwritable for every failure, for example when hasGameSignatureAfterEdits fails after the edits. The planner never produces any other kind, so carrying the enum only forces the PartyPlan header to include save/change_plan.h. That header probably includes or depends on the party side, which points the dependency the wrong way. I'm replacing the field with a plain bool refused and keeping why and edits as they are. refused() sets true, and both success paths set false.

The one caller, planChanges, now tests party.refused and passes PlanRefusal::Unwritable itself into p.refuse with the Party field key and party.why. The result stays the same as before: clear the edits and return. I considered keeping the enum and only forward-declaring it, but a bool is enough for one failure mode. Tests should pin that an unchanged party yields no refusal and passes the other edits through, and that a signature-losing party still comes back as an Unwritable refusal on the Party key with the message text intact.